The reservation store's types and helpers still carry their old Hungarian-style and vendor names: CScheduleItem, SCHEDULEITEM_TAG, CHANNELPRESET_TAG, and capitalised free functions. This makes the code hard to read alongside the rest of the project. They should follow the project's naming, with no change in behaviour.

This header declares a class that implements IReservationTarget on its own. It keeps the reservations in a CScheduleItem, the path to them in a raw std::string, and the presets in a CHANNELPRESET_TAG struct loaded on demand (m_presetsLoaded). The interface in ReservationRequests.h is being moved to ReservationList, and WindowReservationTarget and the fuzz helpers move with it. This class has to follow, because its reservations() override no longer matches otherwise. While I'm in here, I also want to replace the bare path with a ReservationFile that owns where the list lives and how it is read and written, instead of keeping a string and doing file I/O in the .cpp.

The includes change to ChannelPresetTable.h and ReservationFile.h. The .cpp constructor and load/commit probably need rework to go through m_file. The rule in the load comment still has to hold: a damaged file makes load answer false, and commit must not write over it. Tests should pin that down, along with the round trip of load then commit, and stationName resolving through the preset table.